The EntityTag test spends a local struct, a case table and a loop to check three values. That is heavy for what it checks, and it reads differently from the terser tests near it. The test should be compact and direct. It must keep the same three checks: a default Lookup, a typical file, and all-ones values. It should pin down the same weak-tag strings.

Right now the EntityTag test declares a Case struct holding inode, size, modified_ns and the expected tag. It fills an array with three rows and loops, building a fresh Lookup for each row. The rows are all zeros giving W/"0-0-0", 0x1a2b/16384/0x18f012222fe0528e giving W/"1a2b-4000-18f012222fe0528e", and all ones with modified_ns of -1, which should print as sixteen f's in every field. With only three cases, the table costs more lines than it saves. I'm tightening the neighbouring RequestLog test in the same style, so this one should match.

Instead I'll use one Lookup and check it first in its default state. That only covers the zero case if Lookup's fields default to zero, so I need to confirm that in its definition before I drop the explicit zeroing. Then I'll set the three fields with comma expressions and check again for each later row. Each assignment overwrites all three fields, so nothing leaks from one check to the next. The test still has to pin down three things: lowercase hex with no padding, the 4000 encoding of 16384, and the negative time printed as its unsigned 64-bit pattern.